When the output file or its folder is deleted during a recording, the reason the app gives for stopping is always in English, even when the rest of the interface is translated. The reason should be available to translators and appear in the user's language, along with the other user-facing messages.

Today kFileRemoved is a plain English constexpr string in this header. Whoever reports it probably puts it after "The recording stopped: ". Because the literal is not marked, the string extractor never sees it, so no catalog can hold a translation for it. I can't call _() here. The constant is a constexpr const char* shared across translation units, so it has to stay a compile-time literal. Marking it with wxTRANSLATE keeps it a plain char pointer and still lets xgettext pick it up. The lookup then happens where the message is shown, and I note in a comment that it is translated there with Tr. That means pulling in wx/translation.h. I also add a TRANSLATORS comment saying the phrase continues "The recording stopped: ", so it should start lowercase and read as a clause.

The site that uses the message still needs a look. Wherever kFileRemoved is formatted or stored, it has to go through Tr or wxGetTranslation before it is shown, not be copied raw. If the reason is also written somewhere that should stay in English, such as a log, that spot keeps the raw constant. A test should check that the English text is unchanged, and that the string passes through the translation lookup when a catalog is loaded.